Destroying an install container currently announces itself to every other live container, walking the whole global container list from its end. With many containers this makes each destruction, and so a whole teardown, far more costly than it needs to be, and it calls handlers that have nothing to react to. Only the containers that actually hold a reference to the dying one should be told: those it sits in and those inside it. They should be told in the same order as before, newest first. A container that has moved away must not hear it.

Right now TInstallContainer::Destroy runs backwards over AllContainers and calls ContainerDestroying on every entry but itself. It also has to guard against handlers that free containers mid-walk. Most of those calls do nothing, because the receiver neither contains the dying container nor is contained by it. The cost grows with the number of live containers for every single destruction.

I want each container to know which others point at it. I'll keep a counted map of watchers on the target and a matching map of watched targets on the watcher, maintained through Watch and Unwatch. The counts matter because one container can reference another in more than one way. On destruction I gather the watchers and sort them by a creation counter that is stamped when a container joins AllContainers. Newest first reproduces the order the old backwards walk gave, restricted to the containers it would actually have changed. Before calling each one, I check that it is still a watcher, because an earlier handler may have freed it or dropped its reference. After the helpers are cleared, the dying container's watch entries in both directions are erased, so nothing keeps a dangling pointer. The places that set a container or add a helper probably need to call Watch and Unwatch; I still need to check each one.

The test should build a small tree where the order and the exclusions are both visible. Outer holds Dying and an Unrelated probe. Early is created before Dying but then placed inside it. Moved goes into Dying and then back out to Outer. Late is placed inside Dying. When Dying is freed, exactly Late, Early and Outer must hear, in that order. Outer must keep Moved and Unrelated as its helpers, and Early's container must end up null.